The Entries test fixture and its death tests leave their per-test scratch directories behind once a run finishes. Temp space fills with stale folders, and the leftovers may leak between runs. Every test should remove what it created, including a death-test child that exits early and the log file the parent reads afterward.

At the moment, TearDown in the Entries fixture only calls zr4rt::log_close(). The directory held in dir_, which contains the data/build/hints.txt tree and run.log, is never removed. The obvious fix is to call fs::remove_all(dir_) after closing the log. Closing first matters because the log file is still open until then. I'll use the error_code overload so that a folder that is already gone, or a removal that fails, doesn't throw from TearDown.

The death test ResumeIsLoggedWithTheSwitch is the tricky case. Its child leaves through _exit and never reaches TearDown, so the child's own folder would still be left behind. I'll remove dir_ inside the child right after log_close() and before _exit. The parent reads log_path after the child finishes. That file probably sits outside the child's dir_, so the parent should call fs::remove(log_path) once its EXPECT is done. A good test is to check that the temp location holds no leftover entries after a full run. Other death tests that exit the same way still need a look.